The close-while-opening test for a silent device doesn't prove what its name says. It builds the station from the fixture's usual options, which probably shorten or fake the connect sequence's waits. A close that sits through the real reply waits of the connect program could therefore still pass. I want the test to run against the real waits and the real clock, so that a close during opening is shown to come back within a second under real conditions. The rest of the reconnect test file should also follow the project's standard line wrapping.

Today CloseWhileOpeningASilentDeviceReturnsWithinASecond constructs its Station straight from Options(), the fixture's shared options. Those options probably carry custom timings and a make_clock that the other reconnect tests rely on, so that the back-off schedule and the connect sequence run quickly and predictably. That suits tests about back-off, but not this one. Its point is that Close interrupts a station that is partway through opening a device that never answers. The waits that matter are the program's reply waits, 0.8 s each. If the fixture has replaced or shortened them, the test measures something much easier than the real case.

So this test needs to start from Options() and then undo the two things that make the waits artificial. I set timings back to the default-constructed value and clear make_clock, so the station falls back to its own defaults. I'd rather reset those two fields than build a StationOptions from scratch. Starting from Options() keeps whatever else the fixture sets, such as serial paths pointing into the fake sysfs and /dev directories. Without those, opening by path would probably not resolve at all. A short comment will say why: the reply waits are real here, and close must not sit through them.

The interesting case is several reply waits in a row. A close that only checks the stop flag between waits could still take a full 0.8 s, or more if more than one wait is pending, and that could go past the 1 s bound. The station side now has a single wake path, Wake, on the Slot. It notifies the condition variable and writes to the eventfd, which is now named wakeEvent instead of stopEvent. A wait in poll() therefore ends as soon as Stop is called. The test should pin that down. It measures from the Close call to its return, expects less than 1 s, and records close_ms as a property, so a slow close shows up as a number and not just a failure. The station also now always starts a supervisor per slot, whether or not reconnect is enabled. That path probably still needs checking against this test's defaults, but it shouldn't change the close bound.

The rest of this file is formatting. The calls to CollectUntil with an inline lambda and a 10s deadline are wrapped in the project's usual style. The predicate stays on one line where it fits, and the arguments break after the opening parenthesis. SerialFile's chain of parent_path calls is split one call per line. The Open call with two ByPath targets is rewrapped, and so are the RecordProperty calls for close_ms. The neighbouring simulation and allocation test files get the same treatment, so the whole test tree reads the same way. None of this changes what any test asserts.

One detail worth keeping in mind is the station's new order of work. It now marks a slot lost before publishing the LinkLost reading. Tests that wait for a LinkLost count and then read Status(0) are safer for it, because the status is already updated by the time the event is collected. I am not changing those assertions, only rewrapping them.

The thing to watch is timing noise. The bound stays at 1 s with real waits of 0.8 s each. That is tight enough to catch a close that waits out even one full reply window plus connect overhead, and loose enough to survive an ordinary test machine.